Committing a compound document re-encodes and compares the whole directory, and every chain's entry start, even when only a few entries changed. For large files with many entries this makes small commits slow. Commits should cost in proportion to what actually changed since the last one.

Today a commit keeps a full committed copy of the directory (committedDir_, replaced from pendingDir_ in Flush). It decides what to write by comparing every sector. NoteChainStarts walks every id in chains_ and entries_. Inserting into a storage probably goes through RebuildTree, which relinks many entries. I want the directory to track which sectors are dirty. entry() and NoteEntry mark the entry's sector in changedDirSectors_ and dirSectorChanged_, backed by a persistent dirImage_. usedChains_ and chainUsed_ limit NoteChainStarts to the chains touched since the last commit. That function now notes an entry only when its start really differs. It also checks the root's start separately, because the mini stream moves without a ChainOf.

WriteChanged splits into a changed-index pass plus WriteSectorsOf, so the directory can write just its listed sectors. Runs are grouped only when both the indices and the physical sectors are consecutive. Red-black insertion should touch only the path, which needs redBlackTrees_. All this state must survive MoveStateFrom, or a moved Docfile would forget pending sectors or tree kinds. That is the piece I'm fixing here. Flush clears the changed-sector flags only on success. Tests should check that a state move followed by commit still writes the pending entries. They should also check that a loaded directory, via NoteAllEntries, is fully rewritten.